Folders whose names are not valid UTF-8, such as a Latin-1 "müsik", cannot be browsed properly today. The folder list should offer such a folder, and entering it should show the songs inside, just as it does for any other folder. Files with such names already work end to end. Folders should behave the same way, so that old collections with legacy-encoded names stay reachable.

FolderScanner::matchingFiles already reads the directory with opendir/readdir on the encoded path. It keeps regular files and sorts them case-insensitively, breaking ties by exact text. Folders have no such path. Whatever lists subfolders and checks whether a path is a folder probably goes through Qt's own file APIs, which likely mangle undecodable bytes, so the folder can't be found or entered again. I'll add a subfolders function that mirrors matchingFiles. It runs opendir on encodePath(folder), skips names starting with '.' (the dot entries and hidden folders), and keeps DT_DIR entries. For DT_LNK or DT_UNKNOWN it falls back to fstatat, which follows symlinks, so a link to a folder counts. It decodes names with decodePath. I'll also add isFolder, which calls stat on the encoded path. The sort moves into a shared helper so both lists appear in the order the file box shows. The callers in the folder list probably need switching to these, which still needs a look.

The test should build "m\xfcsik" from raw bytes under the temp dir and move a song into it by rename, because Qt cannot name that path. It then checks four things: subfolders returns exactly one entry, joining it back encodes to the original bytes, isFolder is true, and matchingFiles with "*.MID" finds "song.mid". Afterwards it removes the song and the folder by hand.